Converting windows-1258 text drops its last character whenever that character is one that a combining mark could follow, such as a plain letter. Converting a single such byte on its own gives nothing at all. Conversions should emit every character of the input, including the final one, so that Vietnamese text and per-byte lookups come out complete.

ConvertAll keeps calling iconv while inLeft is above zero and stops at the first successful call. The windows-1258 decoder holds a base character back in its state to see whether a combining mark follows. When the input runs out, nothing ever tells it to release that character, so the character is lost. The fix is the standard iconv flush: call iconv with null input pointers, and count the conversion as finished only when both that call and the normal call succeed. I keep the flush inside the same loop rather than adding a separate tail. That way, if the flush hits E2BIG, the existing code that grows the buffer and retries handles it. The retry re-runs the normal call with no input left, which does nothing, and then flushes again. One new case appears: a failure other than E2BIG with inLeft at zero. There is nothing left to replace or skip, so the loop has to break there instead of writing a replacement and stepping past bytes that do not exist. Empty input now also goes through one call and a flush, which should be harmless.

Tests should pin down several cases: windows-1258 input ending in a base letter keeps that letter, a base followed by a combining mark still composes, and a single byte converted alone gives its character. The single-byte table built elsewhere, by converting each byte alone, probably depends on this.